The struct declarations with borrowing constructors don't match the formatting style being applied across the code base. Their wrapped constructor initializer lists look different from the rest. I want them to match the common layout so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The project is getting a uniform formatting pass. Short bodies are joined onto one line, long calls are rewrapped near a wider column limit, and namespace-closing comments get two spaces before them. Constructor initializer lists follow one rule: if the whole constructor fits on one line, it stays there. Otherwise each initializer gets its own line under the colon. The OV_ATTRIBUTE and OV_NODE constructors break the colon onto a new line but keep both Borrowing initializers together on that line, which probably doesn't match how the formatter lays them out. So I put name on the colon line and value or text on the next line, aligned under it.

Only whitespace moves. The initializer order, the borrowing behaviour described in the comments, and the deleted copy operations all stay the same. The check is that the code still compiles, that existing tests still pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.